Saving a new receipt at the desk asks the number register twice, within one transaction, whether the receipt number is free and the household's month is open. The second check only repeats the first and costs extra queries on every save. Skip it when the answer is already known, and keep refusing real duplicates.

In saveNew, the number and the household's month are checked earlier in the same transaction. NumberRegister::issue then runs registered() and, for a live issue, liveNumber() again before it writes. Nobody else can write in between, so the repeat learns nothing new. Removing those checks from issue would be wrong, because other callers rely on them. So issue gets an optional statement of what the caller has already checked. It defaults to checking everything, which leaves other callers unchanged, and the register's unique keys still refuse anything the earlier check missed.

The earlier finding covers only the typed lbmc, bhmc, nf and yf. If the stored row ends up with a different category, household, year or month, saveNew must pass Nothing so issue checks again. The comparison does not include sjxh, so I still need to confirm the row keeps the typed number. Tests should pin three things. A matching save still issues and registers the number. A row whose month differs from the typed one still gets the periodTakenText refusal. A duplicate number is still refused.